Enumerator Next needs to accept a count of any size. Today the D-Bus server refuses any count above a fixed limit with E_INVALIDARG, and below that limit it allocates an array as large as the count. A very large count should return whatever items are left with S_FALSE. A count with the high bit set is a negative LONG and should answer RPC_X_ENUM_VALUE_OUT_OF_RANGE, even when items remain. Clients that ask for "everything" this way should work and not fail.

The D-Bus serving code checks celt against kMaxNext (1000000) and answers E_INVALIDARG with an empty reply when celt is larger. Otherwise, for string enumerators, it builds a vector of celt LPOLESTR slots before it calls Next. I want to drop the limit, not raise it. For IEnumString the caller owns the output array, so the server can fetch in fixed chunks and keep going while the enumerator answers S_OK and more is wanted. That way a count of 0x7FFFFFFF costs only what the list holds. Zero and high-bit counts go through to the enumerator unchanged, so it gives its own out-of-range answer. The chunk buffer then needs at least one slot. Once something has been collected and the last answer is not a failure, the combined result is S_OK when the full count was met and S_FALSE otherwise. For item attributes the enumerator allocates the returned block itself. I still need to check that it sizes that block by what is left and not by celt, and that it treats a negative count as out of range before it looks at the position.

The item enumerator test should pin down three things. Next(0x7FFFFFFF) returns all four items with S_FALSE. After Reset, 0x80000000 and 0xFFFFFFFF still answer RPC_X_ENUM_VALUE_OUT_OF_RANGE even though items remain. The cross-process test should check the same cases over D-Bus for both IEnumString and IEnumOPCItemAttributes.